The benchmark report gives wall time, the 1% low, the worst frame and fill figures for each scene, but nothing about what a frame costs the main thread itself. I want two more things per scene and for the whole run: the main thread's processor time per frame (mean and worst), and how many heap allocations a steady frame makes. One-off setup work, such as a scene's first frame or the driver compiling a shader, should not count as a steady cost. Frames whose figures could not be measured must show as unknown, not as zero.

Today `summarizeRow` walks the samples that belong to a scene, or to all scenes for the total, and gathers wall times and fragment counts. A `FrameSample` carries only the scene, the wall milliseconds and the fragments. Wall time mixes our own work with the swap and the rasterising threads, so it cannot show whether the program's own per-frame work is cheap. To show that, each sample needs two more fields, the main thread's processor time and its allocation count. Both default to a negative value meaning unknown, like `fragments`. The driver that fills the samples also has to measure them, and that part still needs a look.

For processor time I report the mean and the worst per row. If any frame in a row is unknown, the mean and the worst are both unknown. Otherwise the worst would quietly become a maximum over only the frames that could be read. Allocations are harder. A plain mean would be dominated by a scene's first frame, which sets up buffers, and by a driver compiling a shader the first time it meets a state. So the steady figure is the median over the frames whose previous frame in the run belongs to the same scene. I decide that by adjacency in the full sample list, not in the filtered one, so the total row also leaves out the first frame of every scene and not only the first frame of the run. The sum over those same frames is reported alongside it, so the once-only costs are still visible and not hidden. A scene with just one frame has no such frames and gets 0.

The table gains three columns, `cpu ms`, `cpu worst` and `allocs`, between `worst ms` and `Mfrag/frame`. An unknown count prints as a dash. The JSON row gains `cpuMeanMs`, `cpuWorstMs`, `steadyAllocationsPerFrame` and `allocationsAfterFirstFrame`, and an unknown count prints as null. The end-to-end benchmark test that parses rows has to expect 10 numbers instead of 7, with its indices shifted.

The unit test should use one scene where one frame is expensive in processor time and one later frame has an allocation spike. That shows the mean (2.8), the worst (6.0), a median of 3 that is not pulled up by the 90, and a sum of 99 that includes it. A second scene whose first frame allocates 40 should come out as 0. The total should check the cross-scene median and sum. The test should also pin parts of the table and JSON text. Then it should mark one processor time and one allocation count unknown, and confirm three things: those rows turn negative and print as null, the other scene's worst is untouched, and there is no fake zero.